Lookback and barrier prices break down at very small but nonzero volatility. A factor such as (S/K)^p or (H/S)^(2λ) overflows to infinity while the normal CDF it multiplies is tiny or underflows to zero. The result is inf or NaN even though the true product is finite. The pricers need a way to form "power times normal CDF" that stays finite in that regime, so tiny-volatility inputs give usable prices rather than garbage.

Today this file has a lower-tail ln Phi, log_normal_cdf_lower, hidden in the anonymous namespace. Only lower_tail_quantile uses it, to run brent on log Phi for probabilities below kTail. Above a = 7.07 it uses the continued-fraction tail in log form, so it stays finite where Phi underflows past about -37. That is exactly what the pricers need. When the power overflows and Phi(x) goes to zero, the naive p * c gives inf * 0 = NaN. Working in logs, exponent * ln(base) + ln Phi(x), recovers the product. So I export the function as log_normal_cdf and move it and a new power_times_cdf(base, exponent, x) out of the anonymous namespace, keeping kTail and the quantile helper private. The quantile calls the renamed function, and its behaviour should stay the same.

power_times_cdf computes the plain pow and normal_cdf first. It returns p * c whenever plain_power_product says that product is trustworthy, so ordinary inputs keep their exact current values. Only otherwise does it fall to power_cdf_in_logs. I reuse those two predicates rather than inventing another overflow check, so the barrier Terms::cd and the lookback code agree on when to switch. I still need to confirm they are declared before this point, and the header needs the two new public declarations. Tests should show three things. First, power_times_cdf matches pow * normal_cdf in normal ranges. Second, for a huge exponent with a very negative x it returns a finite value equal to exp(exponent·ln base + log_normal_cdf(x)). Third, log_normal_cdf is continuous across x = -7.07 and the tail quantiles do not change.